The tool that times building and copying list text feeds batches by taking them into the document and then telling the model. The results pane no longer works that way, so these timings skip the real intake path. Batches should reach the model exactly as the results pane hands them over.

Today the loop in main builds each CPostElemArray, calls document.IntakeBatch on it, passes the result to model->BatchTaken, and then flushes the model's posted events. The results pane is dropping that two-step route. Its event() now only offers each event to m_model->TakePosted, once there is a model, and falls back to QWidget::event when the model declines. Auto scroll also moves from the document to the model's ListState. If the tool keeps calling IntakeBatch and BatchTaken itself, it times a path the application no longer uses.

I will wrap each batch in a stack CArrayPostEvent and give it to model->TakePosted, as the updated GUI test's Feeder does. That means including CRegisteredEvents.h here, now that the view no longer includes it. The batch still has to outlive its intake, so it still goes into the batches vector afterwards, and sendPostedEvents still runs after each batch. Calling TakePosted directly rather than posting the event keeps the timing synchronous. The Feeder also checks that TakePosted returns true, so a batch the model refuses fails the test instead of passing silently.